Swapping the storage behind a text control copies the whole text from the old storage into the new one. Notes can run to tens of megabytes, so a swap briefly doubles memory and costs a full copy. The text should move across to the new storage instead.

Today TextControl::plugStorage reads the old storage's text through text(), which is const and returns Text by value. That means a full copy, which then goes into the new storage's setText. setText already takes its argument by value so a loaded text can move in, but the copy happens before that point. The old storage is discarded right after the swap, so there is no need to keep its text intact. I am adding a virtual on TextStorage that gives up the text. By default it falls back to text(), so any storage that cannot release its contents still works by handing over a copy. StringTextStorage overrides it to move text_ out, which leaves its own text empty.

I could make text() itself non-const or moving, but other callers rely on it leaving the storage intact, so I'll add a separate call instead. The old storage is empty after the take, and it is dropped right away when storage_ is reassigned. plugStorage reads the selection start and length before it takes the text. Since the selection is read first, the take cannot disturb it. A test should swap the storage and check that the new storage holds the same text and selection. It should also check that taking the text from a StringTextStorage leaves it empty. Other TextStorage subclasses probably deserve a look for a cheaper override.